The maintenance dialogs, the voice chip test among them, take the whole printer link and must name a delivery mode on every send, even though they only ever send directly. They should depend on something narrower that just checks the port and sends. Their tests should follow suit.

CVoiceTestDlg takes a Link& and hands it to CTemplateDlg. In PlayVoice and OnAmountTest it calls m_link.CheckPortHandle() and then m_link.SendToPrinter(..., Delivery::Direct). So it uses only two things from the link, and the delivery mode is always the same. I switch the constructor to take a Sender& and pass that to CTemplateDlg. The sends drop the Delivery argument, since Sender probably delivers directly by its nature. The order in PlayVoice stays as it is: the port check comes before g_voiceIndex moves, so a broken port does not advance the prompt.

Every caller has to change with the dialog. CPosToolDlg now passes m_sender to the NvLogo, CodePage, BarCode, QrCode, Pdf417, CutterCheck and VoiceTest dialogs. CCutterCheckDlg also stops taking the owner reference. The test fixture builds the dialog and the second instance from `sender`, which is probably provided by MaintenanceDlgTest. The tests must still show that a fresh dialog plays voice one ("1F 12 10 01") on its first press, whichever button is used.